With /P on the console, the listing should stop for a key after every 23 lines that actually appear on screen. A long path wraps onto a continuation line, and that line needs to count toward the 23. Otherwise wrapped entries can scroll text away before the prompt appears, which defeats paging. This behaviour needs to be pinned down by a test.

At width 78, a directory line such as "C:\" followed by 61 x's and "\Tail\" breaks after the long folder name. It goes on as an indented "   Tail" line, padded with dots to the count. The /P pause probably counts one line per printDirLine call rather than one per console row, so eleven such entries would register as eleven lines instead of twenty-two. I want the counter to advance once for each row written, with continuation rows included. The test should then pin down one exact output. Eleven two-row entries plus "C:\D" make 23 rows. After them come a blank line and "Folmar==>  Press Enter to continue" with no newline. "C:\E" then follows straight on, after exactly one key read.

I also want the test to check that the whole prompt is on screen when the key is read, so the read position must equal the end of "continue". The setup sets pausePerScreen, marks stdout as a console, queues a key, and prints the header first. The test slices the output after the header, so it assumes the count starts with the listing, and I need to check that this holds. Elsewhere, a walk test's assertion that rs.dirCount stays 0 probably needs revisiting alongside this.